Paragraph and cell vertical alignment values are defined twice. The document model keeps its own alignment enums, while the Word automation layer has separate loose constants for the same Word values. The two copies can drift apart. There should be one definition that both the model and the exporter use.

Right now this header declares ParaAlign (kParaLeft through kParaThaiJustify, holding the automation values) and CellVAlign (kVTop 0, kVCenter 1, kVBottom 3) inside tq::office::word. The automation word header separately defines kAlignParagraphCenter and kCellAlignVerticalCenter as plain int32 constants, and the table exporter uses those. Both encode the same Word enumerations. I'll move the two enums into automation/word_ops.h under automation::word, since they really are automation values, and drop the loose constants there. This header then includes word_ops.h and brings the types and their enumerators in with using declarations and using enum, so code in tq::office::word keeps spelling ParaAlign, CellVAlign, kParaCenter and kVCenter unchanged. Redefining the enums here as aliases of ints would lose type checking, so I won't.

Other work follows from this. The exporter switches to w::kParaCenter and w::kVCenter. `using enum` needs C++20, so the build mode is worth checking. The new include must not create a cycle, and no other name in the namespace may clash with the enumerator names. A test should check that kParaCenter is 1, kVCenter is 1 and kVBottom is 3 as seen from this namespace, and that exported merged cells still come out centred.